The menus' set-up pages (Arcade, SingleRace) now come with the game's sample data. They need numbered track pictures, and the data generator can only draw the title's few letters. It cannot draw digits, and other code cannot use that lettering at all. Numbered placeholder pictures are wanted, drawn in the same 5 x 7 style.

Today the header exposes the splash resource id, the default texture picture, the splash picture and the splash DDS. The title lettering lives in an anonymous-namespace DrawTitle, which takes its shapes from Glyph(). Glyph only knows the letters of the game's name, so characters it lacks are skipped, and nothing outside that file can call it. The menu data now needs pictures for each level row: 8 on the arcade page, 10 on single race. A digit on each picture makes them distinguishable.

Rather than writing a second font, I'll add digit bitmaps to Glyph and expose a thin public wrapper, DrawGlyphText, that forwards to DrawTitle. That keeps one renderer, centring on cx and a dark shadow. The header comment must state the edge case honestly: characters with no glyph are skipped, not drawn as boxes. It needs <string_view>. The sample-data tests should pin the picture count per level selector. Existing tests that used "Arcade" as a throwaway page have to switch to a page of their own.